The memo test that checks shared memo access waits for byte 0 of the memo file relies on wall-clock timing. Another holder sleeps 300 ms, and the test then expects the read or write to have taken at least 250 ms. On a loaded machine this can fail falsely, and it also spends real time on every run. The test should instead prove, without sleeps or timing thresholds, that the memo read or write finishes only after the other holder has released byte 0.

Right now MemoTest.SharedMemoAccessWaitsForByteZero has a LockProbe take byte 0 of m.dbt. It starts a thread that sleeps 300 ms and then releases, and it measures with steady_clock that field_get or field_put took at least 250 ms. That is a proxy for ordering, not a check of it. A slow scheduler can push the sleep and the measured span apart, and every pass costs real time. What I actually want to assert is ordering: the access completes only after the release. So the releasing thread should wait until the memo's lock request is seen queued on m.dbt, using test::eventually with test::lock_request_waiting. It then sets an atomic released flag and lets go. The main thread sets an atomic returned flag once the read or write is done and expects released to be true.

The returned flag is also part of the releaser's predicate. That way, if the access wrongly skips waiting, the thread stops polling instead of spinning until eventually gives up, and the test fails cleanly on the released check. The same pattern fits the posix file lock test, which has the same sleep-and-measure shape. With this, the chrono using-directive is no longer needed here, and the file needs the atomic, eventually and lock_waiters includes. Both the read and the write pass of the loop keep running. The final check that NOTE reads "second" is unchanged.